The editor draws pill-shaped tabs in three places: the PLAY/ADVANCED page tabs, the family tabs in the rudiment browser, and the category tabs in the preset browser. Each place repeats the same code for the filled selected pill and the outlined unselected pill, along with the label colours. The copies can drift apart, and the family tabs already hard-code their corner radius. All three should share one look. In the rudiment browser, a click in the gap after a pill, or just above or below it, should still land on that tab.

Right now Tabs::draw does the drawing itself. For the shown page it fills a rounded rectangle in kInk and sets the label colour to kOnAccent. For the other page it strokes the outline in kRule at 1.2 units and uses kDim for the label. The geometry comes from two helpers, tabWidth and tabX, and focusOutline builds its rectangle from those same two. Browser::drawTabs and PresetBrowser::drawTabs repeat this branch almost line for line. So I'll move the branch into one shared look helper. It draws the pill into a given rect and returns the label colour, so each caller only sets that colour and draws its own text.

For Tabs, I'll fold tabWidth and tabX into a single tabBox that returns the whole rect. draw and focusOutline can then both use it, and the text is centred in box.x, box.y, box.width and box.height. mouseDown should keep splitting the frame at its halfway point, which leaves no dead gap between the two pills. I'll add a comment saying so, so nobody later "fixes" it to hit-test the exact rects.

In Browser, dotAt repeats the tab arithmetic with its own magic y bounds. I'll give it a tabAt that takes each pill's rect, widens it by the gap and adds a margin above and below. The dot check then measures from tabBox(i).x. A test should walk through clicks on the pill's middle, the gap, just above and below, the dot, just right of the dot, both row margins and below the row. For each, it should check whether roll styles switch and which family's first entry gets auditioned.